The save-folder code names its parameters badly. Most URL-taking functions use `Turl`, one definition uses `httpsOrHttpUrl` where its declaration says `Turl`, and `isExsitUrl` reuses `Turl` for a local that holds something else. Functions that take a name relative to the save folder are also called with `Turl`, as if it were a URL. `Data` and `strFileName` do not match the style used elsewhere. The doc comments repeat these names. I want parameter names and comments that say what each value is, consistent between declarations and definitions, with no change in behaviour or in any public method name.

The save-folder code uses `Turl` for two different kinds of value. For `relativePath`, `relativeMd5Path`, `ChUrltoPath`, `ChUrltoMd5path`, `saveFileByUrl`, `savePartial`, `commitPartial`, `removeFileByUrl` and `discardPartial` it is an address the crawl works with. The header describes the `saveFileByUrl` one as host and path, no scheme. For `savable`, `createFolders` and `savedFile` it is really a name relative to `SavePath_`, which `savable` and `createFolders` split on slashes and `savable` checks segment by segment. `savable`, for instance, rejects a first real segment equal to "tmp".

`isExsitUrl` is the most confusing. Its definition calls the parameter `httpsOrHttpUrl` while the header calls it `Turl`. Inside, it declares a local `Turl` holding `url::storageForm` of the input. So in that one function `Turl` means the stored form, not what the caller passed. Later it compares `target == Turl` and passes the original input to `localNameCandidates`. A reader has to keep track of which of the two is meant.

My plan is a naming pass with no logic touched:
- Inputs that are addresses become `address`.
- The three functions that work on a relative save name take `name`. `makeRoomFor` already uses that word.
- The local in `isExsitUrl` becomes `stored`, so the storage form and the caller's address are plainly distinct.
- `Data` becomes `data`, matching the other class that already uses `data`.
- `GetExtName`'s `strFileName` becomes `fileName`.

I considered renaming the public methods themselves, such as the misspelt `isExsitUrl` or `ChUrltoPath`, and the `ISmd5` and `ISenCode` flags. I am leaving those alone. The method names are part of the `ISearchSiteData` interface and are called by name, so changing them would ripple through callers for no behavioural gain. The flags are a separate question and can be handled on their own.

The same parameter names appear in other places that should stay consistent:
- the header for this class, including its comments that mention `nohttp(Turl)`, "Appends Data", "the saved file of Turl" and "a Turl that would leave the save folder";
- the other `SiteData` class that delegates to `paths_`, with its header comment about `isExsitUrl(Turl, ISenCode)`;
- the `ISearchSiteData` virtuals;
- the `SiteDataObject` overrides.

C++ ignores parameter names for overriding, so none of this affects binding. Still, leaving the interface on `Turl` while the implementations say `address` would recreate the mismatch I am fixing. The header comment for `savable` should say "a name", since that is what it checks. After the edits I should search the tree for any leftover `Turl`, `Data` or `httpsOrHttpUrl` in these signatures and comments. Other callers probably do not care, but that is worth a quick look.

The edge cases are all about not changing meaning. In `isExsitUrl`, every use of the old local must become `stored`. That covers the `gethost` and `nohttp` calls, the initial `target`, and the `target == stored` comparison that decides whether `rest` can be reused. The final `localNameCandidates` call must take `address`, the caller's original input, as it did before. Mixing these up would silently change which files count as already saved. In `savePartial`, the nested `createFolders` call must keep receiving the same value as before. In `savable`, both the `find` and the `string_view` must use `name`.

Since nothing should behave differently, the existing tests for `isExsitUrl`, `savable`, `savePartial`/`commitPartial` and `makeRoomFor` should pass untouched, and the build should compile cleanly. If coverage is missing, one test worth pinning down is `isExsitUrl` given an https address whose http form is already saved. That is exactly the path where the input and its stored form differ, and where a swapped rename would show.